The "View all keyboard shortcuts" link in the welcome tour has two faults. With a larger font setting it comes out smaller than the text around it. In the dark theme it takes the dark theme's pale link colour, but it sits on the tour's white page, so it is hard to read. The link should match its field's visible text size and stay readable on white in either theme.

Right now stringFromHTML wraps the markup in a span whose font-size is given in px. It gets that number by taking the font's pointSizeF, or its pixelSize when no point size is set, and truncating it to an int. That treats a point as one pixel. Under larger font settings a point is drawn across more than one pixel, so the link renders smaller than the label's own font. The fix is to ask QFontInfo for the pixelSize the font actually resolves to. That also covers fonts set in pixels, so one call replaces the branch. The existing test that feeds a 13.7pt font and expects 13px no longer holds, so it should use a 13-pixel font instead. A large-font test should check that the span's px size equals QFontInfo's pixel size and is larger than the point size.

For the colour, Qt picks the link colour from the current palette when the text is set. In dark mode that gives a light colour on the white page. I'll put an inline colour on the anchor, taken from lightPalette()'s Link role, because the page stays white whatever the theme is. Tests that matched the exact anchor text need loosening to check the href and the label separately. A dark-theme test should render the link on white and check that some pixel is clearly dark.